The record API's GET lists only the takes this hub started and has not stopped. The list is lost when the hub restarts, and it ignores stops issued from elsewhere. Pages should show what the nodes themselves report recording, so a take stays visible until every node has stopped it.

Today the inventory keeps each endpoint's status fields, such as packets lost, free disk and record failures, but not the recordings a node lists. So the record route has nothing to go on except its own memory of the starts it sent. Nodes now report their running recordings in the status body, along with a flag saying they record more than they listed. The inventory has to keep both fields on each EndpointRecord, overwritten on every status.

The route needs, per node, the list, the flag and when the last status came, so that it can tell a silent node apart from one that has stopped. I'd rather give it one locked copy of just those fields, a NodeRecordings per uuid from a recordings() accessor, than make it copy a full snapshot. A last_status of 0 means no status has come yet. Tests should check that a reported list shows up in the record with the matching last_status.